When the security key's remaining PIN attempts cannot be read, the credentials page says nothing useful. It only shows a count when one arrives. If the read fails, for example because the key does not answer, the user never learns why. They also have no way to try again from that page. The PIN page already reports the failure reason, shows that a read is in progress, and offers to read again. The credentials page should show the same three things for the same key, and let the user retry from there.

CredentialsViewModel borrows PIN information from a PinManagementViewModel. It does this only when that view model targets the same device path, which samePinKey checks. Today it forwards pinLock and pinRetries. It re-emits pinStateChanged on pinLockChanged and retriesChanged. The PIN view model now tracks two more things. One is a reason the retries could not be read (retriesUnreadable). The other is whether a read is in flight (isReadingRetries). It also exposes readRetriesAgain. The credentials side knows nothing of these, so its notice stays silent or out of date.

I will add three pass-throughs, each gated by samePinKey the same way pinRetries already is. pinRetriesUnreadable returns the reason or nullopt. isReadingPinRetries returns false when there is no matching key. readPinRetriesAgain forwards the request only when the key matches, so a retry from one key's page can never query another key. That last one needs a mutable pointer. So samePinKey should take and return a non-const PinManagementViewModel*, and the const getters bind the result to a const pointer. I will reuse the pinStateChanged signal rather than add new ones. In setPinState I will connect retriesUnreadableChanged and isReadingRetriesChanged next to retriesChanged, in one loop, as the PIN view already does for its sync.

The credentials view probably needs to pass these values to its PinStateNotice and wire readAgainRequested to the new slot, as the PIN view does; I still need to check that file. Tests should cover three things. First, a mismatched or missing PIN state yields nullopt and false, and the retry does nothing. Second, an unreadable reason on the matching key shows through, and pinStateChanged fires when it changes. Third, readPinRetriesAgain causes exactly one getRetryCount read.